When a learning phase ends, its statistics row and every asked item's counter, last-learned date and box are each written separately. A failed write or a crash partway leaves the database half-updated. The whole phase should be stored completely or not at all.

Today LearningEngine::completePhase calls m_env.addStatistics and then m_env.updateLearnedItem once per item. Each of these reaches db_addStatistics or db_updateLearnedItem, and each call wraps its own dbx::guardedWrite. Every write therefore stands alone. If one fails, or the program dies in the loop, the statistics row exists but only some items have a new counter and box. Adding one more batching call at the environment level does not help, because the transaction boundary has to live in the database layer. So I am declaring db_storeLearningPhase next to the existing functions, with a small item struct holding VocabularyID, Direction and Box. Box defaults to -1, which keeps the box, matching what db_updateLearnedItem already does.

In the implementation I will pull the existing INSERT and UPDATE bodies out into helpers that take the database handle. The single-item functions can then keep working through those helpers, and the new function runs all of them in one guardedWrite. The environment interface replaces addStatistics and updateLearnedItem with one storePhase call. completePhase must work out every box before it writes anything. An empty item list should still store the statistics row. A test should check that after a phase the statistics row and the item counters and boxes are all present. It should also pin down the direction code: "1" updates the 12 columns and any other value updates the 21 columns.